When a file writer's name holds date macros such as "#yyyy#", they are expanded against the real local time. Tests then cannot fix the date, and the expansion ignores whatever clock the rest of the conversion uses. The expansion should instead use the time from a caller-supplied clock.

Today SetFileName in the file writer base keeps the name as given as the template. It expands the macros through the one-argument ExpandDateMacros, which calls GetLocalNow directly. Other pieces, such as the progress monitor, downloader and session executor, already take a TClock, and their SystemClock() default is going away. The writer's name is the odd one out. I give SetFileName a required TClock& and pass it through to ExpandDateMacros, which reads clock.Now(). I forward-declare TClock in the header so it doesn't pull in the clock header. A default argument would quietly keep the old behavior, so I make it required.

This ripples outward. PrepareDataWriter and PrepareConvert on the dest options need the clock so that file and SQL-file writers can pass it on. The Oracle date format parser also needs it, since it writes the conversion time. Callers in tests use SystemClock() when the date doesn't matter. Names without '#' still come back unchanged without reading the clock. A test with a FakeClock at 2031-07-04 should check that "out_#yyyy##mm##dd#.csv" becomes "out_20310704.csv", both in GetFileName and in the description.